Guided labs misbehave around messages. When the main window is maximized, a message from the lab or its network diagram raises the main window over the lab. After choosing a device and pressing Select & Exit, typed commands go to the main window instead of the lab console. Picking a device in the diagram and then closing it with the close box still switches the device, though nothing was confirmed. The exam and lab windows also show a generic logo instead of the Vantry one, and the score sheet's grids carry raw database column names. All of this should be fixed and covered by the window tests.

The lab console builds its core with `program.ui`, so every message the core raises belongs to the program-wide message channel. With the main window maximized, such a box probably comes up over the main window and drags it to the front, hiding the lab. When the diagram or another child closes, the console's callback only calls `txtRC->setFocus()`. That does not raise or activate the console's window, so keyboard input stays wherever activation landed, which is the main window. The fix is to give the console its own message sink, `messages_`, for its core, and a `TakeFocus()` that raises, activates and then focuses `txtRC`. All three child windows use it on close. I prefer this to patching focus after each message, because ownership then decides which window a box sits over.

The diagram's combo is wired so that `activated` calls `Combo1_Click` at once, which changes the lab's current device the moment an item is picked. Closing by the close box then keeps a change the candidate never confirmed. Dropping that connection leaves `Command1` as the only place a choice takes effect. I need to check that `Command1_Click` still does everything the click handler used to do, and that the diagram's own refusal message still appears over the diagram.

The logo comes from `shell::ui::LogoPicture` in the console, the diagram and the score sheet (`Form3`), and probably in the About box too. A small exam-side helper that loads the Vantry image from the data directory and names the label `Picture1` lets tests find it. If the file is missing, the label falls back to the app title. The test should still fail in that case, so it requires the expected image to load and the pixmap to match it after format conversion. `Form3`'s grids currently label their columns `catid`, `cat_desc`, `Cat_correct` and `cat_scores`. I want readable headers: "Objective" in the second column of the first grid, and "Answered right" and "% Correct" for the second grid, whose cells read like "n right of m".

The tests have to pin down several behaviours. A message during a lab must be owned by the window in front. A helper that closes the next modal box and records its text and `parentWidget()->window()` can check that the diagram's "Please select appropriate device (denoted by *)" box belongs to the diagram. It can also check that the console's own "Enter Command Line Interface" box belongs to the console. After Select & Exit with the main window maximized, the console must be the active window with `txtRC` focused. Typing "enable" must yield "R1>enable\nR1#\n" at the end. Closing the diagram after activating "R2" must leave `CurLabDevice` and `CurHostName` at "R1", leave the console text unchanged, and leave the console enabled.

Some behaviour I only want to lock in rather than change. Cancelling the name prompt starts no exam and leaves `ExamMode` at 0. Deleting a question so the request exceeds the pool shows the existing "Request is greated than the total number of records." text. It must then return to a visible main window with no exam window and the rules dialog hidden. The help pages should link only to local `.html` files that exist beside page 1, with at least four links each.

The flash card needs a fixed-pitch font, because its columns are aligned with blanks. The printed PDF should embed the system fixed font. Checking for the family name, with spaces stripped, in the PDF bytes is crude. Still, it catches a fallback to a proportional font without needing a PDF parser.